The analysis engine keeps one process-wide state: the thread count, the dof numbering, the frequency points, the stop flag and the completion status. It writes its spectra and static displacements into the model's own nodes. So two analyses cannot run at the same time, a setting made for one run leaks into the next, and histories read whatever the last run left behind. Each analysis should instead take its settings explicitly and hand back results it owns. Two different analyses run together on separate threads must give, bit for bit, what each gives alone.

Today every entry point reaches through `fem::Analysis()` for its state. That includes `Threads`, `DofMap`, `Gamma`, `Te`, `Tau`, `Pattern`, `LastRun`, `StopRequested`, `DynamicComplete` and `CorrectAliasing`. Results land in `m.Nodes[i].DispSpectrum` and `StaticDisp`. `RunAnalysis` and `RunDynamic` return message strings. The sparse tests show the cost. A `ThreadCount` guard has to reset the global thread count in its destructor. `Equation` and `DenseDynamic` read the numbering and the point spacing from whatever run came last. A second run on a second model overwrites the first.

The cause is that the result and the inputs have no owner except the singleton. I could put a mutex around it or make it thread-local. Neither helps two runs share one model, because the spectra would still be written into that model's nodes. Nor would it stop settings leaking from one test into the next. So I pass an `AnalysisSettings` value into `RunAnalysis` and `SolveImpact`. The results come back as a `shared_ptr<const ImpactSolution>` and a static solution with its own `NodeDisp`. Each solution carries its own `Numbering()`, `Report()` and `Result()` outcome, and it can say whether it `BelongsTo` a model. `NumberDofs` returns a `DofNumbering` by value. A `GlobalPattern` is built from the model and a numbering rather than cached. `ElemStiffDyn` and `ElemStiffStat` take an `ElementWork` scratch from the caller, because any scratch they keep internally, probably static buffers, would be shared across threads. The stop request moves onto the callbacks object as `RequestStop()`.

In this test file, the helpers take the numbering and the settings explicitly. `s` comes from `GammaTe / Te`, and `Te` and `Tau` come from the settings. Reads go through `testsupport::At` on the solution, and the ground-truth checks are otherwise unchanged. Several tests can now hold the model `const`, and that is a cheap check that solving no longer writes into it. The dense comparison test still mutates `m` so that `Touch()` can show both solutions stop belonging to it. The test support helpers `Settings`, `Analyse`, `At` and `Point` need to exist with matching signatures. The dynamic, aliasing and numbering test files need the same conversion. The aliasing fixture's `TearDown` resetting `CorrectAliasing` then becomes unnecessary.

The edge cases must keep their meaning. A stop at point 5 on three threads must still report progress 0 through 5 and keep those points. Every later point must read exactly zero, and `Complete()` must be false. The English text of the outcome still equals `kUserStop`. A singular model must report `OutcomeKind::SingularMatrix` at point 0 on one thread and on three, and keep no spectrum anywhere. The model with 35994 free dofs still checks the static tip displacement and the first spectral points. The chain's factor fill is now computed from a pattern the test builds itself.

The thread-count test becomes simpler. The same `const` model is solved with one and with three threads. Each report must state its thread count, and the spectra are compared exactly across every line, node, dof and point.

The new test to pin down is concurrency itself. I analyse the frame with aliasing correction and sample 4 with different settings, each alone on one thread. Then I run both at once on two `std::thread`s with two workers each, and require identical spectra and identical static `NodeDisp`. After that I invert an element force history of one solution and a node displacement history of the other concurrently. Their corrected, estimated-error and uncorrected samples must equal the histories taken from the solo runs, bit for bit. A run that leaks any shared state between the two would fail here.